A dialog UI test can hang for ever when a scripted click that should close the dialog never reaches it, for example on a busy machine. The test should instead record a failure naming the problem and get the dialog closed, so the run finishes.

Right now the dialog driver attaches a Driver to the found window, runs the test's steps, and returns. The steps are meant to end by closing the dialog. If that closing click gets lost, the dialog stays up and the test sits in the modal loop with no end. The click helpers in the driver are being reworked so a click always arrives, but the harness should not rely on that alone. After the steps run, I want to wait a bounded time, 15000 ms through uidriver::waitFor, for the window to be gone or hidden.

If the window is still visible after that wait, I push "the dialog was still open after its steps" into failures_ and post WM_CLOSE. A post cannot be withdrawn and cannot block the driver thread, which a send could. The dialog view's own wait loop is also changing to a bounded MsgWaitForMultipleObjectsEx, so it rechecks open() after a cross-thread message. A test should check both outcomes. Steps that close the dialog must report no new failure. Steps that leave it open must record this failure and still return.